Case-insensitive name comparison (for fields, indexes, sessions, files and file systems) sits in a collation header under a vague name, `SameName`. The task is to fold it into the shared text utilities under a name that says which case rules it applies. That would make the Windows-1252 case folding explicit and give callers one header to include.

Across the vault and container code, every case-insensitive name check goes through `SameName` from the collation header. In this file it is used where CreateTable picks a random "id" autoinc field name and rejects any candidate that clashes with an existing field. The name hides what the check really does. It is a case-insensitive comparison using code page 1252. Other files, such as the one that splits index name lists, also do their own string work by hand, which probably belongs in the same text module. I am using `EqualIgnoringCase1252` from the text header. I am not keeping a `SameName` alias, so the meaning is clear wherever names are compared.

The behaviour must stay exactly the same. The new function has to fold case with the same rules as `SameName`, including characters above ASCII. Otherwise field lookup, autoinc name collision checks and file lookup could start to disagree with data already on disk. Every file that includes the collation header needs its include and call sites changed together. I still need to check whether anything else uses the collation header. A test should assert that the two functions give the same result for mixed-case ASCII and for 1252 accented letters.